The header comments of the rail controller lean on outside documents: "Part 6.1", the "fullscreen strip of Part 5.3", "VB mouse button values" and "Algorithms 1, steps 1-3". Anyone reading the code alone cannot follow these. The comments should describe the behaviour in their own words, so the header makes sense by itself.

The rail controller header explains its design, but in terms of a numbered specification. The top comment opens with "Part 6.1" and calls the second rail the "fullscreen strip of Part 5.3". The button constants kLeftButton, kRightButton and kMiddleButton are introduced as "VB mouse button values". PointerFraction points to "Algorithms 1, steps 1-3" and never says how it computes the fraction. Neighbouring headers, such as the rail row and the file list core, are getting the same cleanup. The aim is for no comment to depend on those documents.

I will rewrite each comment to state the fact itself. The second rail is the fullscreen rail. The button values (1 left, 2 right, 4 middle, or-ed together) are the values the rail's handlers use. PointerFraction returns the fraction of the rail with the knob centred on X, clamped to its travel. I should check that wording against the implementation before I commit to it. I will leave the values, signatures and code unchanged, since this is a comment-only change. No test needs to change; the existing build and tests only have to keep passing.